In CgroupCpuLimit, the loop that walks a process's cgroup up to the mount packs the unified (cpu.max) and legacy (CFS quota and period) reads into one long conditional call. That is hard to read and scan. It should be clearer, with exactly the same limits computed.

Today each pass of the folder loop builds the path and makes a single call to tighten. Its argument is a ternary on group.Unified. One arm calls CpuMaxCpus on cpu.max. The other calls CfsQuotaCpus on cpu.cfs_quota_us and cpu.cfs_period_us. The expression wraps over two lines, and the second arm lines up under the first only by indentation, so it is easy to misread which files belong to which hierarchy.

I'll replace the ternary with a plain if/else, each branch making its own tighten call. The ternary also forces both helpers' results to a common type, and separate calls drop that coupling. Nothing else moves: the path building, the two helpers, and the break when the folder is no longer longer than group.Mount stay as they are. Since behaviour should not change, the existing UsableCpus table tests, which cover v2 limits, rounding, "max" and a tighter parent, should keep passing with their values untouched. Rewrapping one long row there is cosmetic.